Three benchmark sources each define their own identical copies of the timing helpers: a QueryPerformanceCounter-based seconds clock and a median-of-samples function. The duplication invites drift between benchmarks. I want one shared definition that every benchmark uses, so measurements stay consistent and fixes land once.

Right now this benchmark file defines Seconds() and Median() in its anonymous namespace. Seconds() reads QueryPerformanceCounter and QueryPerformanceFrequency and divides the two. Median() sorts a copy of the vector and returns the element at size()/2. Two other benchmark sources carry the same code word for word. I am moving both functions into a shared header under bench/ and including it in all three files. I keep the behaviour the same so existing results stay comparable. That means size()/2 still picks the upper middle for even counts, and an empty vector is still not handled, which I leave as it is.

In the shared header the functions need internal linkage or inline so that including it from several translation units does not break at link time. The header also has to pull in windows.h, algorithm and vector itself. After this, each file's own includes of algorithm or windows.h may no longer be needed, though other code in them probably still uses those. A small check that Median returns the middle value of an odd-sized, unsorted input would pin the contract down.